The language file parser handles its one optional section, [BARRIEREFREI] (the words screen readers speak), with its own special code. There is a defaults function with the German words hard-coded inside it, plus a dedicated reader. If we add another optional section, we have to copy all of that by hand. The tests that check shipped files and short or missing sections would also need copying.

Optional sections should be described in one place: header, target texts and German fallback words. The parser and the tests should then cover every such section the same way, so a new one costs one entry.

Today parseTextPass first calls setDefaultAccessTexts. It fills v.Access_Texts with five German words from a static array local to that function. Later, pass.run on "[BARRIEREFREI]" calls accessSection, which reads lines while i < AccessTextCount and pass.sectionGoesOn(). So a missing or short section keeps the German words for the lines it does not give. Resetting to German before loading also clears words left by an earlier language. The behaviour is right, but it is tied to one section. The German words are hidden where no test can reach them, so the tests repeat the list and the count 5 by hand.

I want one descriptor per optional section: header, a pointer to the target QString array, the German words and a count. A function in the kx namespace, optionalSections(Variablen&), returns the whole list, so tests can call it too. I considered a plain table of headers, but the parser needs to write into the Variablen, so each entry must be built from a live v. The constructor takes a FixedArray<QString, N> and a std::array<const char*, M> and static-asserts N == M. A section with a missing German word then fails to compile instead of reading past the array.

The parser builds the list once. It fills every section with germanWord(i), which uses fromUtf8 so non-Latin-1 German is safe. After [MSG] it runs each header through one shared optionalWordsSection loop with the same bounds as before. The order of defaults, file load and section runs stays the same, so a RunError still leaves the German words in place.

The unit test should iterate optionalSections and cover each case for every section: no section, whole section, end of file, empty line, next header. It should also keep a word set by an earlier language in the last slot and check that German replaces it. The [BARRIEREFREI] cases that cut after two and after three lines can stay. The shipped-file test should take its header and count from the same list, and it should check that the German fallback equals what the shipped German file gives.